When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a per-uid name under the shared temp folder, where another account could create that name first. The fallback should instead sit under the user's own home, and be empty when no usable home exists.

Today GetRuntimeDir returns XDG_RUNTIME_DIR when it is set. Otherwise it builds GetTempDir() plus "/vemra-runtime-<uid>", calls mkdir with 0700, ignores the result and returns the name. If something already occupies that name in /tmp, the mkdir fails quietly and we use whatever is there. I want the fallback to be "<home>/.cache/vemra-runtime". The home comes from HOME, or from getpwuid when HOME is unset. If the home is empty or not absolute, I return an empty string rather than building a relative path.

I am also dropping the mkdir. The header will say this is only a name, and that platform/private_folder.h opens and checks it. That means the callers need a look: they must cope with an empty result and go through the private-folder helpers. The instance lock already moves to the data folder and records the runtime dir.

Tests should pin down four things. XDG_RUNTIME_DIR still wins. An unset HOME falls back to the passwd entry. A relative HOME yields an empty result. Nothing is created on disk.